Closing a form while one of its handlers is still running does not behave well. The self-check window (and the balance and output-calibration windows) route their button handlers through a gate object that every opener has to hand in. But the window-manager close (title-bar X, program exit) bypasses that gate and can tear the form down in the middle of a check. Closing should go through the same gate no matter where it comes from, and openers should no longer need to pass the gate in.

Right now CheckTableDlg takes a HandlerGate& in its constructor and stores it as gate_. Its Close and Execute buttons wrap their work in gate_.Input. The Close button calls plain close(), which ends in FormDlg::closeEvent, and that runs QueryClose and Unload with no check for a running handler. So a close from the window frame is not serialized with a running Execute. Each form also keeps its own reference to a gate that FormDlg can reach anyway through e_.gate.

I am moving the gating into FormDlg. Gated() wraps e_.gate.Input. closeEvent holds a close request while the gate is busy and re-issues it by a gate tick once the handler returns. CloseInHandler() marks a close that starts inside a handler so that it does not try to enter the gate again. It also handles a hidden form, which gets no close event. In CheckTableDlg this means dropping gate_ and the constructor and OpenCheckTable parameter, sending the buttons through Gated, and making Close use CloseInHandler. Balance and OutputCal get the same rework, and FileExchange, which never took a gate, gets its buttons sent through Gated and its Close made to use CloseInHandler. Callers of OpenCheckTable have to lose the gate argument, and that still needs a look.

Tests should check three cases. A close while Execute runs is deferred, not applied at once. Clicking Close from the button runs QueryClose exactly once and unloads the form. A close with no handler active still unloads the form right away.